The stage plan window has no way to print. Users want to print the plan as a lighting plot: one page showing each channel's symbol with its label, a mark for any channel whose kind is not a plain dimmer, and a legend explaining the marks. It should go through the same print path as the cue listings, including the print-or-PDF dialog. Printing must not disturb the show. While the plot is being made, the levels on the DMX wire must stay exactly as they were, because people print during rehearsals with the rig live.

The plan window now takes a Printer alongside the console and dialogs, and it gains a plot it can hand to a PrintDocument as a drawing. The program-level test file already exercises the listing print path: a PdfOnlyPrinter, scripted dialog answers, and then comparing the PDF's text against what was expected. What it lacks is an end-to-end check that printing from the stage plan produces a sensible plot and leaves the output alone.

The worry is the wire. Printing runs through the same program that drives the USB Pro widget, and making the document could stall the event loop or nudge levels through some side path. So I want a test that drives the real program, opens the plan from the faders window's mnuStagePlan action, and fires mnuPlanPrint. I answer yes to the print question and hand the file dialog a path in a QTemporaryDir. Then I wait until printer.jobsInProgress() reaches zero, with a generous timeout, because rendering a PDF can be slow on a loaded machine.

To show nothing moved, it is not enough to compare one frame before and one after. I record the last settled frame and the number of frames already received. Settling means waiting for at least two more frames' worth of bytes, so the last frame is complete and current. After the print, every frame that arrived since that count must carry exactly the 512 slots from the earlier frame, taken past the header. The test also checks that more frames did arrive, so an empty tail can't pass by accident. No dialog messages should have been raised either, since an error box would show a failed print.

For the content, I first give channel 1 a label and make channel 2 a non-dim kind through the console. Then the single page of the PDF should contain the title "Lighting Plot", the label "Front wash", the non-dim mark "N*" and the legend header "Kinds:". That ties the plot to live console state rather than a fixture. I expect exactly one page. If the plot ever spills onto a second page, that is a layout regression worth catching. The QVERIFY2 message includes the page text so a failure shows what was actually drawn.

The test ends as the existing print test ends, by closing the faders window and calling program.finish(). The plan window's own tests, covering kind marks repainting a single symbol and command selections showing, are handled in the window's unit tests. The queue test in the printing tests covers the CUPS route separately.